The comments above the wave-loading and sample-conversion tests run to two or three lines each and explain what each test checks in long sentences. The test files should be quicker to scan. Each comment should keep the point of its test but fit on one line, as the other test files' comments are also being shortened.

Above FindsTheChunksWhereverTheyLie, the comment now takes three lines. It says the chunk walk steps over chunks of any size, including odd sizes with their pad byte. It also says the walk never looks inside a chunk it skips, takes only the first 16 bytes of a longer "fmt ", and takes the first "data" after it. Above EverySampleOfAFileSurvivesTheRoundTrip, two lines say the round trip is exact or playback would differ, and that the 16-bit file is read in several pieces. The test bodies already show these details. The comments should give only the claim a reader needs before reading the body.

I'll cut each comment to one line and keep the core promise of each. For the chunk test that means every legal layout, odd chunks padded, and skipped chunks never looked into. For the round-trip test it means every sample, read in several pieces, written back to the same bytes. This is comment-only work, so nothing in the code or the assertions changes, and no test needs adding. I only check that each shortened line still agrees with what its test does.